The outer perimeter of a triangle (or any shape with long straight sides meeting sharp corners) comes out with its sides slightly turned. A side should sit half a width inside the edge along its whole length. Instead it ends up a little too far out near one corner and a little too far in near the other. The error is small, but it runs along the full side and carries into the printed wall. I want every side of such a shape to stay parallel to the true edge, at the right offset, for any rotation of the shape.

In straightenOffset, each outline point gets a weight from how much the path turns there. At a real corner the weight is zero, so the point keeps whatever the blur-based offset gave it, and that is usually a little too far inward. The end of a long straight stretch that meets a corner is exactly such a point. It is still a point on the stretch's edge, though, and after simplification the whole side is one chord running to it. If one end of the chord is corrected and the other keeps the inward error, the chord turns: it sits out at one end and in at the other, rather than being merely shifted.

The fix is to treat such a point as belonging to the long segment, before the weight decides anything. If weight is below 1, the longer neighbouring segment is at least 2·reach, and it is more than three times the shorter one, I push the point along that segment's normal by axis minus boxOffsetAt measured in that direction, and then skip the rest. I do not rely on the existing rounded-corner "even" test further down, because that code only runs when the weight is positive. segPrev and segNext are therefore computed earlier and reused by that test. The 3× ratio matches that test, so arcs that are sampled evenly are left alone.

A test should rasterise triangles at several rotations and measure the first perimeter across each side at several fractions of its length. Every crossing should be near 0.5 of the width, and the spread along any one side should stay tiny. That catches a turned side, not just a shifted one. Crossings near the corners are skipped, since they are rounded. Rows now sampled at true segment positions should also let the existing tolerance on perimeter distance tighten.